The menus have no place to pick the legacy code page or to read or save a document in any charset beyond the fixed encoding items. Users with files in other charsets cannot re-read or save them correctly. The menus should offer these choices and fill them in from the system and the document.

The command-id header only has fixed ids such as DefaultForTxt, HomePage and Notes. Items built at run time need a numbering scheme that the dispatcher can decode. These are the code-page rows in the application menu and the "按其他编码" and "其他编码" pop-ups in the document menu, each with guesses, script groups and charsets. I reserve a block starting at 21000. CodePageMenu is the pop-up, and CodePageFirst to CodePageLast hold one id per code-page table row. RereadOtherMenu at 21100 and SaveOtherMenu at 21400 each take a span of 300. Inside a span, offset 1 begins up to 9 guesses, offset 10 up to 40 script pop-ups, and offset 50 up to 250 charsets in catalogue order. Using offsets instead of separate tables lets one builder and one decoder serve both pop-ups.

The ranges must not overlap. 50+250 equals the span, so the last charset ends right at the next menu's base. A test should check that a pop-up never gets more guesses, scripts or charsets than its room allows. The window builds the menus at startup and rebuilds them when the document's guesses change. It also has to tick the matching charset and clear "ANSI" for other charsets.